This test fixture carries its own copies of the "create a member" and "connect and log in to a room" steps, along with the literal password "parola1". Other test suites probably need the same steps and already share a test harness. When the password, the login handshake or the readiness wait changes, every copy has to be updated by hand and can drift apart. The fixture should reuse the harness's shared member setup, login flow and test password so that there is a single definition to maintain.

Right now the fixture's `add` builds a `Member` itself. It hashes "parola1" through `passwords::hash`, sets level and points, and calls `storage().addMember`. `enter` calls `add`, connects to `local.roomPort(k)`, expects the login verdict to start with ":012", reads the id from the ":104 " payload with `Veri_Parcala(...).number(10)`, and then waits for ":900 101". The `login` helper also repeats the "parola1" literal. I'm moving all of this onto the `local` service harness, which gets `addMember(nick, level)`, `enter(c, nick, level, k)` and a `LocalService::kTestPassword` constant. The fixture methods then only forward to it. I'm assuming the harness versions keep the same expectations and the same returned id. That needs checking when I write them.

The shared `addMember` takes no points argument, and I'd rather not widen it for a single caller. `add` had a `points = 1500` default, and only the disqualification test overrides it, passing 9000 for "usta". That test will now add the member normally, fetch it with `storage().memberByNick`, set `points` to 9000, and assert that `storage().updateMember` succeeds before anyone connects. Whether the harness still defaults points to 1500 needs a look, because other tests here may rely on that value through ranking or top-ten output.

The old comment noted that a member kept from before a restart stays as it is, so adding twice is harmless. The shared helper has to keep that behaviour, since `enter` calls it after `add` for the same nick, as it does for "usta". The test should pin down that "usta" still has 9000 points at login and that every existing scenario in the fixture still passes with the shared flow.